The extract tool (delvex) is meant to accept Linux-style options as well as its DOS ones. The test for data-supplied names that lead outside the current directory only checks the DOS form /YP for "allow it". The Linux spellings -yP and --yes --absolute-names should be checked too: they must write the file in the same place under top as /YP does. That keeps the refusal, and the way to override it, the same in either option style.

Today NamesOutsideTheCurrentDirectory loops over a bool `allowed`. For each case it runs run_delvex with either "/Y" or "/YP" in the work directory and answers "y". It then checks that nothing is printed, that foo.c is untouched and that work holds only foo.c and sub. When `allowed` is true, the file must land under top. Cases without `lands_in_top` skip the allowed pass. I want the same checks for the Linux forms: the bundled short option -yP and the long pair --yes --absolute-names. Making the option list the loop variable is simpler than copying the body. I still need `allowed`, and I can derive it: only the lone "/Y" means refusal, so any multi-word list or a single option other than "/Y" counts as allowed. The argument vector is built by putting "foo" first and appending the options, because the long form takes two arguments.

I add a second SCOPED_TRACE on the last option so a failure shows which spelling caused it. For the two-word form that is "--absolute-names". The reset of out.prj and the work tree already runs inside the loop, so each spelling starts fresh. Whether the option parser actually accepts -yP and --absolute-names still needs a look elsewhere. The header comment should also mention the Linux spellings.